A ClaudeConnector failure carries a localisation key and its strings, but nothing turns them into the sentence a user should read. Today `what()` gives only the key and strings, meant for logs. Each failure should give its key's text in the user's language, filled with its strings in order.

Right now ClaudeConnector::Failure exposes localizationKey(), the strings() vector and a `what()` that holds the key and the strings for logs. Any caller that wants user-facing text has to look up the key and fill the placeholders by hand. It is better to give Failure a member that does this. It takes a Localizer, defaulting to Localizer::shared(), so tests can pass their own. The member hands the key and the strings, in order, to the localizer's format. That means the header has to include the localizer header. Fallback stays in the localizer's hands, so the failure adds no language logic of its own.

The test builds a German localizer with English texts behind it. A key with German text comes out in German. A key with only English text falls back to English. A key with no text anywhere yields the key itself. Placeholders must be filled in order.